When the incremental (nonlinear) analysis runs at debug level, its listing titles come out with one more leading blank than the same titles from the linear analysis. This affects " ** incremental disp(ddisp) in sub lodinc **", " ** global stiffness matrix ***", " load vector(after redbak)***", " residual vector " and " load vector(rload)". Each title should appear exactly as written, so both analyses produce matching listings and the titles can be found by exact line match. The "iteration over" error also splits across two lines on the listing and the screen. It should print as one line that includes the total iteration count.

Today the debug titles in listIncrement, listMatrix and lodinc, and in listLoads in the load code, go out through lput. The error report expects "  *** error iteration over ***" with two leading blanks where the string has one, which shows that lput adds its own leading blank, like list-directed output. So the listing carries "  ** global stiffness matrix ***" and so on, one column to the right. The linear analysis probably writes these titles verbatim. Writing each fixed title with listing().putLine keeps the string exactly as given. I leave lput where a title is followed by a value, such as " column=" with j, because that output is not a bare title.

The pass-limit error currently loops over listing and screen and writes two records: an lput of the message, then an fput of " total iterations=" with i5. I fold these into a single fput whose format holds both literals, so each unit gets one line: " *** error iteration over *** total iterations=    2" when niter is 2. ierr stays 9999, and the passes > ac.niter condition is untouched.

Tests need two things. First, a debug run at level 3 on the first increment of case 1 should count exact title lines in the listing, with the expected counts depending on kanal. With kanal 0 there are three passes: one load vector, then per pass the redbak vector, the ddisp increment, the residual and the stiffness matrix. With kanal -1 there is one pass and no matrix listing. Second, the error-case expectation changes on both the listing and the screen output to the single-line form, preceded by a newline. That anchors it as a whole line and catches any stray extra leading blank. The test file needs <algorithm> for std::count.